The EthLink test WriteOnADroppedConnectionGoesOnANewOne is flaky. The fake printer resets its first connection as soon as it accepts it. That reset can arrive before the link's Open has finished, so Open fails and the test breaks for reasons unrelated to the drop-and-reconnect behaviour it means to check. The test should pass reliably, and a real Open failure should still report the link's error.

At present the printer thread accepts the first connection, sets SO_LINGER with a zero timeout and closes the socket straight away, which sends a reset. The main thread meanwhile calls link.Open() and asserts it succeeds. Nothing orders these two steps. If the reset lands while Open is still confirming that the connect has completed, the open itself fails. The test then exercises the wrong path. Also, ASSERT_TRUE returns from the test while the printer thread is still joinable, and that probably ends the process once the std::thread is destroyed.

I'll add an atomic opened flag, next to dropped. The printer polls it after accept and only resets the connection once Open has returned. Open's result goes into a local, and opened is set whether Open succeeded or not, so the printer never spins forever. If Open failed, I join the printer, close the server and FAIL() with link.szLastError, so the cause shows up. After that the test is unchanged: it still waits for dropped, gives the reset time to arrive, and checks that the write goes out on a new connection.